The test sources still lean on Qt turning plain C string literals into QString, QChar and QUrl behind the scenes. Once the build stops allowing those implicit ASCII conversions, the tests no longer compile, even though the application code obeys the rule. I want the whole test suite (alert window, main window, everyday use, week join and the shared test helpers) to build under the same strict string rules as the rest of the project. Every test should keep checking exactly the same texts, addresses and values it checks today.

Many of the tests hand bare literals to Qt APIs. QUrl is built from a char literal. QLineEdit::setText and findChild get char literals. EXPECT_EQ compares a QString with a char literal. QStringList is brace-built from literals, and QStringList::join and QString::join are passed char or string literals. QString(300, 'x') relies on char turning into QChar, and the helper that builds table lines uses " " + e.name. Each of these goes through Qt's implicit const char* or char conversion. The project probably wants that conversion switched off (the QT_NO_CAST_FROM_ASCII style of restriction) so that no text silently passes through an assumed encoding. With that in place, every one of these calls fails to compile.

I could switch the restriction off just for the test targets, but then the tests would follow looser rules than the code they exercise, and that would undo the point of the restriction. Wrapping each literal in QString::fromUtf8 would also work, but it is noisy and allocates at runtime. The u""_s literal needs a recent Qt 6, and I would rather not tie the tests to that version without checking the build. So I am using QStringLiteral for string literals and QLatin1Char for single characters. Both work on the Qt versions the project probably supports, and both keep the literal's content exactly as it is.

Most of the work is mechanical, but a few spots need care. Inside a brace-initialised QStringList, each element has to become a QStringLiteral, or the list still will not convert. In the shared helper, " " + e.name becomes QLatin1Char(' ') + e.name, and the join separators become QLatin1Char. The empty setText("") on Edit4 becomes QStringLiteral(""), not QString(). The test comments on that line that the field's own check complains first, and the expected message "'' is not a valid integer value" depends on the field really being set to the empty text. QString() and an empty literal behave the same for text(), but I am keeping the literal form so the intent stays visible.

Some literals should stay as they are. The Cyrillic labels already go through the text(const char* utf8) helper, which decodes explicitly. The expected alert rows and the HTML fragments passed to the alert checks are probably compared as narrow strings, and browser->failure = "no answer" probably assigns to a non-QString field. I still need to check the types of alertTexts() and FakeBrowser::failure to confirm that none of these go through a QString. Strings streamed into gtest's << with toStdString() are already narrow.

The changes run through every test file and the shared helpers. In the alert window tests, that covers the form's URL, the Label10 expectations, the Edit2 and Edit4 texts and the message lists. The main window tests have window title, label, edit and checkbox expectations and the findChild names. The everyday-use tests have the demo and calendar addresses and the settings file name. The week-join tests have the page URL, the temporary file name and the progress list. The helper header has the date format and the separators. Some wrapped lines get reflowed because the wrapped literals run longer.

No behaviour changes here, so no new assertion is needed. The proof is that the suite builds with implicit ASCII casts disabled, and that every existing expectation still compares the identical text: the same status line, the same "is not a valid integer value" and "is not a valid time" messages, the same URLs and the same progress strings.